Cells that are part of a multi-selection (selected rows, selected columns, or a block of cells) are flagged as multi-selected, but they are not painted highlighted in the selection colour. Only the current cell is. Users cannot see what they have selected. Multi-selected cells should paint highlighted, and fixed cells should do so only when fixed cells may be selected.

Today `HighlightCell` returns true only when the draw state holds `gdSelected`. The painter's `DrawDataCell` works out separately whether the painted cell is in the multi-selection, using the selection mode, the selected columns and a bookmark lookup in `SelectedRows`, and it adds `slMultiSelected`. So the painter's flag and the highlight decision disagree. I want one predicate that answers "is this cell of the painted record selected?". It belongs in the selection object next to `ColumnInSelection`, and the grid forwards to it. The painter and `HighlightCell` both call it, so the logic exists in one place. The check also has to guard against a missing dataset.

`HighlightCell` keeps its `gdSelected` shortcut. It returns false for fixed cells unless `msFixed` is allowed, and it asks the predicate only when the data link is active. The test `paintedSelectionFollowsKind` should assert that every cell reported as multi-selected is painted with `highlight` true. Any multi-selected cell that is not highlighted should be collected as an odd entry, so that a mismatch makes the test fail.